The demonstration recording that the project writes with its own writer does not behave like a real recording. None of its events is marked as ended by a later one, so a player that seeks forward keeps stale state. The third slide's marks carry over onto the next slide. The shared screen is never ended and shows up wrongly in the presentation index. Its pointer positions never supersede one another. A long slide title at the bold title size can overrun the slide. The tour should be built the way a recorder would build it, and tests should be able to build it in memory, without an audio clip or a file.

Today the Script helper keeps a list of time, type and record, stable-sorts it by time in writeTo, and hands each event to RecordingWriter::addEvent. Nothing says which later event ends an earlier one. A recorder does say this, and the player and the presentation index probably rely on it to skip what a seek has passed. Both contents are also allocated at time 0, so the screen seems to exist for the whole tour. The whiteboard's showing at 82 and the slides' return at 112 are just bare content shows. The marks drawn on slide 3 are never cleared before slide 4 comes up.

I want Script::add to return a handle to the event and to accept an optional chain: content showings, slide showings on the slide content, and pointer positions. Within a chain, each event is ended by the chain's next event in time. I cannot link chain members where they are added, because the parts of the tour add events out of time order and the content-show chain runs through slides, screen and whiteboard. So I link them in finish, after ordering. I order a vector of indices rather than the entries themselves, so the handles stay valid and map to positions in time order. The writer takes that position as the end reference, with 0 meaning none. I still need to check that addEvent really takes that extra argument with that meaning. For ends that are not chains, an explicit end(earlier, later) is enough. Each mark is ended by its content's clear, and the screen's allocation is ended by the whiteboard's allocation.

The order matters at ties. The sort stays stable, so events at the same time keep the order in which they were added. I add the clear at 38 before slide 3 is replaced, and the first slide show before the first content show. Because the chain's next event always comes later in the order, a real end never lands on position 0, so using 0 for "no end" is unambiguous. For the explicit ends, I must make sure the ending event sorts after the one it ends. The clears come later in time than their marks, and the whiteboard is allocated after the screen, so this holds.

The timings move into named times: kScreenShown, kWhiteboardShown and kSlidesShownAgain. The screen's reset, first frame, window updates and pointer circle then follow its showing, not fixed numbers. The final slide show at kDuration moves into presentSlides, beside the return of the slides. shareScreen returns its allocation so that drawOnWhiteboard can end it.

To let tests build the tour without a file, write splits in two. compose(clip) returns the RecordingWriter, and write makes the clip and writes the composed recording. A test will pass an empty clip, so the audio stream is added only when there is one; otherwise it would point at empty media. Separately, the title is drawn in a fixed 24-point bold font. A longer title such as "What a recording holds" may not fit the slide width less the margins. I step the size down, to no less than 8 points, until the title's advance fits the box. I measure with QFontMetrics on the image, so the measurement matches the painting.

A test should build the composed recording with an empty clip and pin the presentation index. It should list the deck's slides, then the shared screen and the whiteboard, each with only the minute it lasts into, then the deck again. That shows the ends take effect. A player-level check on the cleared marks after a seek past 38 would also be worth adding.